Filling the TF-IDF sparse matrix's column-index and value arrays is slow on some machines. This is worst in virtual machines that report free memory back to the host, where a first touch on 2 MiB pages is several times slower than on small pages. The arrays are written once and then read in order, so large pages give them nothing. The fill should touch these arrays on ordinary small pages, so that fitting is not slowed for no gain.

In fit_counted, the columns and data arrays come from numpy, and the allocator probably hints large arrays onto huge pages. After that the GIL is released and fill_rows writes every entry once. The matrix then goes to the host and is read in order. With large pages, each first touch can fault in a 2 MiB page that the host has to supply again. The header gives 0.2–0.9 GB/s for large pages against 2.4 GB/s for small ones. The existing helpers only push toward large pages, so I need the opposite hint. I'll call wr::prefer_small_pages on places_of (entries × sizeof int32) and values (entries × sizeof double) before releasing the GIL and filling.

The helper advises MADV_NOHUGEPAGE only on whole 2 MiB-aligned pages inside the range. It does nothing for null pointers, ranges under 2 MiB, address overflow, or non-Linux builds, so small matrices are unaffected. Because it is only a hint, a test can't check speed. Instead, I'll extend _prefer_large_pages with a `small` flag that defaults to false, and test that it accepts any in-bounds range and raises "outside the buffer" for ranges out of bounds. The header comment needs updating too.